The rooms module registers its edit menus and the screens that can be opened, but the room-type screens are not registered with it. Those screens cannot be reached from the rooms area, so users cannot manage room types the way they manage rooms and locations. The room-type screens should be registered whenever the rest of the room screens are.

Right now registerRoomScreens does two kinds of setup. It calls win::registerEditMenu for ROOMS, UBIC_ROM and several other menus, each with Agregar/Modificar/Borrar entries built through entry(...). Then it makes screen classes openable through opens<T>("NAME"), for GR_ROOM, ASSIGN_U, RECOD_R and others. Nothing in it covers the room-type screens, so they never get registered. I could add more registerEditMenu and opens calls here directly. Instead I'll put the type-screen registration in its own header, rooms/type_screens.h, and call a single registerTypeScreens() at the end of registerRoomScreens. That keeps this function from growing further, keeps the type screens' menu ids and handlers next to their own code, and gives one entry point. I place the call last so the existing registrations keep their order.

The function itself, its declaration in the new header and its source file still have to be written, and the build probably needs the new source added. While editing I'll also rewrap the ROOMS registerEditMenu call to match the formatter; its entries stay the same. Two things need a test. First, after registerRoomScreens runs, the type screens' menus and screen classes must resolve. Second, the ROOMS, UBIC_ROM and other earlier registrations must still resolve too. I also need to check that none of the new menu ids or command numbers clash with the ones already used in this function.